The tunnel and dialing code assume POSIX. Sockets are plain int descriptors and are handled with getsockname, fcntl and close, and system proxy lookup calls libproxy directly. Because of this it cannot build or run where sockets are not int descriptors or libproxy is missing. It should work with each platform's native socket handles and proxy settings.

Today SocketOpener::Open hands back a Result<int>. It duplicates libcurl's active socket with fcntl F_DUPFD_CLOEXEC. Session::Open, and through it Impl::Adopt, takes that int. StreamImpl::Adopt calls getsockname to choose between tcp::v4 and tcp::v6. If assigning the socket fails, it calls ::close. All of these are POSIX calls that assume a socket is an int. ProxyFromSystemSettings also drives the px_proxy_factory API itself. I want a small socket layer, a NativeSocket type with IsIpv6Socket, CloseSocket and DuplicateSocket, and a system proxy lookup that returns a list of candidate URLs. Platform-specific code then lives in one place, and callers stay the same on every system.

The Session header has to include the new socket header and take NativeSocket in Open. The same type must be used in Impl::Adopt and StreamImpl::Adopt. SocketOpener::Open is virtual, so test and fuzzer subclasses that override it probably need their signatures updated too. The proxy loop keeps its rules. "direct" stops the search, "socks" becomes socks5, and it returns the first scheme libcurl accepts. Tests should check that a duplicated socket stays usable after libcurl cleans up, that IPv6 peers are assigned as v6, and that a failed adopt closes the socket.